The fake browser that drives the desktop sign-in over real loopback sockets lives inside the loopback sign-in test and cannot be used anywhere else. As a result, the desktop_login command is only tested against a stubbed sign-in service, and nothing checks that the command, the page address it builds, and the real loopback listener work together. The fake browser should be reusable by other test executables, so that a command test can run a full sign-in through it. The existing loopback sign-in tests should keep behaving exactly as they do now.

Today this test file defines its own `FakeBrowser` together with `Visit` and a `request` helper built on the local `kHead` constant. Its `open` takes the page address, reads `desktop_auth` with `request_query_param`, and checks that the value starts with the encoded `http%3A%2F%2F127.0.0.1%3A` prefix and ends with `%2Fcb`. If either check fails, it returns "fake browser: no callback address". Otherwise it parses the port and starts a thread that makes each visit in turn. A visit connects, sets TCP_NODELAY, and sends its writes 50 ms apart with MSG_NOSIGNAL. It then either closes with an abortive SO_LINGER reset, or reads until the peer closes with a 20 s receive timeout, noting "(then an error)" if a read fails. The sign-in options hand it in through a lambda that calls `browser.open`.

All of that is useful outside this file, but it sits in an anonymous namespace in one test source. The desktop_login command test wants to plug a real `account::LoopbackSignIn` into its harness and prove, end to end, that the command builds the right page address, that the listener answers a stray request such as the page icon with `kNotTheCallbackAnswer`, and that a real callback yields the code and `kSignedInAnswer`. To do that it needs the same browser.

I will move the browser into a shared test support header under the `test` namespace and keep its behaviour unchanged. The only new pieces are the ones another caller needs. One is a free function that builds a GET request for a target, replacing the local `kHead` use. The other is a way to get the `open_url` callback directly, so callers don't each write a lambda that captures the browser. I could have the command test copy the class, but two copies of socket code that has to agree on resets, timeouts and SIGPIPE handling would drift apart. In this file I keep a one-line `request` wrapper and `using` declarations, so the many existing visit scripts read the same as before. `options_with` switches to the opener.

The command test has a wrinkle: it doesn't choose the state string itself in the same way, and the callback target has to carry whatever state ends up in the page address. The shared browser probably needs to fill a `{state}` placeholder in its scripted writes from `desktop_state` in the opened URL. That has to be done without changing what the existing scripts here send, so I need to check that none of them contain that placeholder by accident. Every executable that links the browser must still survive a write to a closed socket. MSG_NOSIGNAL on every send covers that, and the shared code should keep it.

`LoopbackSignInOptions` is now built in the command test with only `.open_url` set. To keep designated initialization of a partial set of fields free of missing-initializer warnings, `open_url` and `clock` get explicit `{}` default initializers. A null clock already means the system clock, so behaviour doesn't change. The build files for both test executables need the new support source and include path, and the includes that were only used by the moved code still need a look.

As for tests, every existing loopback sign-in test here must pass without edits to its scripts. The new command test should pin down three things: the answer "BEEF01"; the exact page URL, including the trailing-slash normalization of the web origin, the encoded callback with the browser's port, the challenge, state, provider and mode; and that the two visits get the not-the-callback page and the signed-in page, in that order.